The budget-versus-actual chart form (FrmGraficoAPU) can receive a per-concept sum of actual or budget amounts that is too large for the money type. Such a sum cannot be shown correctly. Its data series and its grid should still give a usable figure. Where the value will not fit, the grid should say in words that it exceeds the money limit ("más de ..."), so totals are never silently wrong.

Today each row carries its actual and its budget as optional Currency values. For the chart data the form writes the absolute value of the actual through TextoNumero, and the grid formats the amounts with Regional::formatCurrency. The queries that build those rows are changing so each sum also carries two parts. A row then holds a SumaInforme that can be exact beyond the Currency range. That means the form has to take SumaInforme too. One option is to clamp to Currency or to leave the cell blank when the value overflows, but that hides the fact. Instead I use SumaInforme's own operations. Absoluta() feeds the TextoNumero overload that takes a SumaInforme: it uses the Currency path when Valor() fits and otherwise writes the digits out one by one.

In the grid, the importe lambda becomes Texto("Currency"), which gives the words for the overflow case. An empty optional still gives an empty cell. The budget series already dereferences the optional, and that now probably resolves to the new overload as well. FrmGrafico and rptPre follow the same pattern. A test should cover a concept whose actual is beyond the limit, a negative actual, and a concept that has no actual.